The CSV export of the marking log writes the content kind and the read-back verdict as raw internal values, not in the words the operator sees elsewhere in the program's chosen language. A person opening the export in a spreadsheet gets codes in those two columns. The export should give those two fields in the configured language, as UTF-8, and leave every other column as it is.

RecordsCsv currently writes the RECORD_COLUMNS header and then, per record, the fields from RecordValues, each escaped through csvField. RecordValues is the machine form. RecordMatches works on the record too, and other callers probably want the stable values, so I should not change RecordValues itself. Instead I add a second function, RecordWords. It takes a config::TLanguageTexts, starts from RecordValues, and replaces two fields with the language words from ContentKindWords and ReadBackWords in log/LogTexts.h: index 6 for the content kind and index 14 for the read-back. Those words are probably held as Windows-1252 like the other config texts, so I pass them through base::Windows1252ToUtf8 to keep the whole row UTF-8, as the header comment promises.

RecordsCsv now needs the texts, so its signature and its header comment change, and every caller has to pass the loaded language texts. The CLI log command and the tests still need a look for that. The header row stays the fixed RECORD_COLUMNS names. A test should export a record and read it back with ReadCsv. It should check that column 6 and column 14 hold the language words, including a word with a non-ASCII letter so the UTF-8 conversion is exercised, and that the other columns equal RecordValues.